The search page's left-panel width helpers live as free functions on the main form, next to unrelated window-geometry code. They belong with the other search-page behaviour in the search verbs class, so the search page owns its own layout state. Callers must keep working.

Right now setSearchLeftWidth and searchLeftWidth take the whole TAMainForm and reach through form.net for SplitterGoogleSearch and the left panel. The setter sizes the splitter so the total is at least w + 1, gives the right side whatever remains (never below zero), and records the width in a "vkWidth" property. The getter returns that property when it is set and otherwise falls back to the panel's real width. That property matters because the splitter may not have been laid out yet, so reading width() straight away would be wrong.

I'm moving both into NetSearchVerbs as setLeftWidth and a const leftWidth. They work through c_, which already holds these controls, and the logic stays the same. I'm also dropping the declarations from the header. Any remaining callers of the old names probably need to switch to the verbs object, and I still need to check for them. A test should set a width before layout and read the same value back, and a width wider than the splitter should give the right pane one.